The drawing code and the code around it test object types and action states in two styles. Some places use bare numbers with trailing comments: 177, -178, -179, 226, 242 and 243 in the transform check, and 102 to 108 in the text builder. Other places use a loose set of global names such as kSegmentType, kCircle3Type and kArc3Type. Neither style says where a value is defined, and bare numbers get out of step without anyone noticing. I want one named, grouped vocabulary for object types, commands and action states, used the same way everywhere. Drawing, picking and text output must behave exactly as they do now.

In this file, `transforming` switches on bare action-state integers, and each one carries a comment: translation, rotation under way, resizing, mirror, and the two rotate commands. `draw_line_obj` and `draw_mark_obj` switch on older global names like kSegmentType, kCircleType, kCircle3Type and kArc3Type. The numbers mix two kinds of value. Positive codes like 177 and 226 look like commands the user picks. The negative ones look like states in the middle of an operation. The sign and the comments are the only places that tell them apart.

I am moving these to scoped names. Object types go under `otype`, user commands under `cmd`, and in-progress states under `astate`. That split shows which of the six transform values are commands and which are states. Where I can, the names describe the shape: kThreePointCircle reads better than kCircle3Type. I could keep the flat globals and just add more of them. But the other files already need names like otype::kFoot and otype::kHideButton, and one flat namespace would keep colliding and say nothing about each value's role.

The header that defines these groups is probably model/object_types.h, which the text builder now includes. I still need to check that this file gets it, directly or through another header. The values must match the old literals exactly. If astate::kRotating is not -178, `transforming` stops returning true during a rotation, and the build would not catch it. The same goes for every otype value used in files saved to disk. The test fixture that builds every object type, the picking code, and the text builder all change together with this file. Any other user of the old names also has to move, or the build fails. That failure is the easy case and shows me every place I missed.

A test should pin down the numeric value of each new constant against the old literal. The six values for `transforming` matter most, since it returns true only for those six. The existing every-object fixture should draw and pick the same as before. In particular, a three-point circle whose points are collinear should still draw nothing, because the area check against kCollinearArea is unchanged.